In the main window, the "save results" toolbar button and its menu item stay in step only when the shared command is switched on or off. Code that enables or disables the button directly leaves the menu item unchanged. Enabling the button should also enable the menu item, and disabling it should disable the menu item. Clicking the button must still run the command once. Greying out the whole window while another window is open must not change either one's own state.

Today the toolbar button SaveVysl and the menu item SaveVysl1 share the action actSaveVysl. The existing test shows that setting the action's enabled state reaches the button. Nothing carries a direct setEnabled on the button back to the action, though, and code written against the button still does that. I could hunt down every such call and redirect it to the action. That is fragile, and the button is still reached by name as a widget. So I'd rather make the button's own enabled changes flow to its action, probably by watching its enable-change events.

The tricky edge is inherited disabling. When the window itself is disabled, the button reports a change too. Forwarding that would disable the command, and it would stay off after the window comes back. So I only forward changes that are the button's own, probably by checking whether it was disabled explicitly. The test should look the button up as a QAbstractButton. It should enable the button and expect the menu item enabled. It should click with the file dialog cancelled and expect one trigger. It should disable and re-enable the window and expect both the button and the menu item still enabled. Finally, it should disable the button and expect the menu item disabled.